Reading every row of a long result from a SQLite file (for a grouped grid, say, with the progress window) goes page by page. Each page runs the whole query again, so the full read gets slower the further it goes. One statement should stay open for the whole read. A read that is cancelled part-way must then go on by pages from the right row, with the row filter kept.

Today, once the first screen is in, DataSet reads further rows by pages. While m_pagedMore is set, the next page is built from m_pagedOffset through restText(offset, limit), and each page is a new statement. On SQLite that means re-running the query for every page, which is costly for a full read. There is already a way to open the statement from a given row to the end: m_resumeAt, which streamRest uses. I want a bracket around a full read that switches from paging to that. beginLongRead does nothing unless paging is active and no long read is already under way. It records m_pagedOffset and m_readRowCount, clears m_pagedMore, and sets m_resumeAt to the offset, so the next read opens one statement to the end. Reusing m_resumeAt is better than adding a separate code path. endLongRead has to let the file go if rows are still left, meaning a cursor is open or m_resumeAt has not been used yet. It then drops the cursor, clears m_resumeAt and turns paging back on. The new offset is the start offset plus the rows read since begin, counted by m_readRowCount, and that count probably includes rows the filter drops, so the offset stays correct.

read() and close() must clear m_longReadFrom, so that a requery does not leave a bracket half-open. I still need to check that the SQLite-only wording in the header holds for the other engines. The grid side pauses regrouping during the read so the rows are grouped once at the end. The test should run a filtered, ordered query twice. In the first pass it stops after a couple of chunks, and canFetchMore and the next row must still work by pages. In the second pass it reads to the end. In both passes the kept ids must match a plain full read exactly once each.